Loading a job file's part types section is slow, and views bound to the table flicker or refresh on every row while it fills. The BOM section already avoids this by pausing bound controls during its fill. The part types section should behave the same way: views update once when the section is done, and a memory table takes the section's rows in one transaction.

Right now TJobReader::ReadBomSection declares a small local struct that calls DisableControls on table_ when constructed and EnableControls when it goes out of scope, so the whole BOM loop runs with bound views held back. ReadPartTypesSection has no such guard. It loops over ReadLine until Eof and presumably appends rows to table_, so every row notifies bound controls, and a memory table probably commits each change separately. Because the struct is local to one function, I can't reuse it. I'll move it to file scope next to the other helpers, add a comment saying what it is for, and delete its copy and assignment so a duplicate can't call EnableControls twice. Then each section can declare one const guard.

Using a destructor-based guard rather than explicit Disable/Enable calls matters. The loop has early exits, and a read may throw, and in every case controls still have to come back on. I should check whether DisableControls nests with a counter, in case one section is ever called inside another that already holds a guard. A test should load a job with part types and check that bound views see the rows once filling is finished, and that controls are enabled again after a malformed section stops the read early.